When the due timer wakes the program a hair before a scheduled entry's second, the reservation tick only re-arms and waits for the second before preparing the run. Instead, the run should get ready at once while its first byte still waits for the exact second. That way a scheduled command starts on time, not late by the preparation work.

Today reservTick re-arms the scheduler whenever the clock reads before the pending entry's due moment. The run is then only prepared after the second itself arrives, so the first byte goes out later than the second by however long preparation takes. I want the Link to carry a one-shot wall-clock moment in microseconds since the epoch, set through holdNextByteUntil. send then spins awake until that moment just before writing and clears it. I spin rather than sleep because a sleep or timer event is too coarse for this. The spin gives up after a few milliseconds on the steady clock, so a wall clock set back during the wait cannot stall the send.

On the scheduling side, I set the hold only when an entry is pending and no run is under way. The moment must also be within DueTimer::EarlyUs plus a margin, and the clock must map the due time to a real moment. After runEntry I clear the hold, in case the run sent nothing. Tests should show three things: a byte held 2 ms ahead leaves no earlier than its moment, a moment already past sends at once, and a moment a second ahead sends without a long wait.